The spectrogram and slice displays can be given grid settings they cannot draw sensibly. A damaged document or settings file can pair a grid step of 1 with a frequency range of about two thousand million, or a time span of 1e15. Today that can mean a loop that never finishes, an integer that overflows, or lines packed too tightly for their labels to be read. Every grid should stay usable whatever the numbers. When the step is too fine, it should widen to a round 1, 2 or 5 times a power of ten until the lines sit a label's width apart.

The spectrogram frequency and time grids, the slice frequency and dB grids, and probably the shared grid drawing in the graph primitives all take the step from the settings. The existing spectrogram test checks that the grids follow the layout and come back empty when they are switched off. Nothing checks what happens when the step is tiny against the range. If the code walks from the bottom of the range to the top in steps of the stored value, a step of 1 over INT_MAX means billions of iterations. If the counters are ints, they can also overflow before the loop ends. I still need to read each of these routines to confirm how they iterate.

One option is to clamp the settings when they are loaded. That protects only one entry point, and the display code would still trust whatever reaches it. Leaving out labels that overlap, as one time-grid test already expects, keeps the picture readable but still walks every line. Instead, I want each grid to pick its own effective step. It starts from the requested step and widens through 1, 2 and 5 times a power of ten until adjacent lines are at least a minimum pixel gap apart. The arithmetic should be done in double or 64-bit, so that ranges near INT_MAX and spans like 1e15 never overflow. The widening loop itself is bounded by the number of decades, so it cannot run for ever.

The test should use a frequency range of 2147483647 with steps of 1. It should check that spectrogram frequency lines are at least about 16 px apart, that the second label is "100000000" (a 1-2-5 value), and that time lines over 0 to 1e15 are about 40 px apart. For the slice grids, it should bound the label counts by the pixel size divided by the label gap, and check that the first frequency label is "100000000". The dB grid needs the same check with an absolute range near INT_MAX.